When document generation or PDF assembly is killed partway through, its half-written temporary file stays beside the target forever, and nobody is told. The next run should remove such leftovers from dead processes, tell the user which files it removed, and leave alone files that a live process is still writing.

Right now ZipWriter builds its archive under the target's name plus ".{pid}.part", and the PDF assembly in TPrintReport uses a plain ".part" suffix. Both are then renamed into place at the end. If a run is killed, that file just stays. The two sites also name their temporaries differently, so nothing can reliably find what a dead run left behind. I want one helper in safe_file, partialName, that returns the target followed by this process's id and ".part". Both ZipWriter's constructor and assembleInto will use it. A matching removeAbandonedParts can then scan the target's directory and delete only the files whose pid is no longer alive. Keeping the pid in the name is what lets it skip a file that another running process is still writing.

For edge cases, the pid field has to be only digits with at most nine of them. The scan must skip our own pid, and it must skip any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. I return the sorted list of removed paths so the caller can tell the user about each file by name. Tests should cover three things. A leftover from a finished process must disappear and the message must name it. A ".1.part" file must survive, because pid 1 always runs. And the failed-merge test must check the new partialName instead of the old fixed name. The generation path probably needs its own call to removeAbandonedParts, and I still need to check where that call should go.